The program's administration windows do not yet include the group controls, so there is no way to open the window for managing groups, either the global list or a user's own "My Groups". Users need to reach it, and a user should only be able to manage their own groups, not someone else's.

ProgramAdminWindows is the program's implementation of AdminWindows. Today it only routes the user editor and the add-user wizards to their forms, parented on gfrmMain. The AdminWindows interface probably declares a groupControls entry taking an owner id, and I have to override it here. The override should call frmGroupControls::startUp with the owner id and gfrmMain, in the same style as editUser. I also need to include the form's header and update the comment that lists which windows exist.

The group logic needs to be tighter before the window is exposed. mayManageGroupsOf currently accepts any owner id of 1 or more. I want it to accept only the session's own gobjMyPreferences.lngUserID, with the global owner still limited to full administrators. The group test therefore has to expect true for admin and false for bob, and it must set lngUserID explicitly around the -1 case. The form will probably need the name check as well, so I will make isGroupNameWellFormed public. Its bool parameter picks the icon for the empty-name box: critical or exclamation.